Found-file items are made on the scan service's reply queue, then read and changed on the main thread and on global queues while the trees and the browser still use them. Their fields (names, paths, times, flags, the deleted or deep-scan records and the back references to tree nodes) have no protection, so these concurrent reads and writes are data races. Strings and shared pointers can be torn, which risks crashes or garbled names in the browser. Every field of an item should be readable and writable from any thread without racing, and reported file sizes should stay the same.

Today NSFileData keeps every accessor except FileSize inline in the header, and none of them synchronises. The string getters (FileName, FilePath, PreviewText) return const references straight into the members. DeletedFile and DeepScanFile copy shared pointers with no guard. TypeNode, PathNode and TimeNode call lock() on weak pointers that a setter on another thread may be reassigning at the same moment. FileSize reads DeletedFile_ and DeepScanFile_ to choose the record it reports. All of this is fine on one thread. But the item is built on the scan service's reply queue and then handled from the main thread and from global queues while the trees and the browser hold it, so copying a std::string or a shared_ptr while it is being assigned is undefined behaviour.

The simplest remedy that covers every field type is one mutex per item, with each getter and setter taking it. Per-field atomics would suit the bools, the int32_t and the double, but not the strings or the weak pointers, and I don't want to depend on atomic shared_ptr. The other choice is to confine items to one queue. That would mean changing every caller in the trees and the browser, and the reply-queue handoff makes it hard to enforce. Contention on a single item should be low, so a plain std::mutex marked mutable, so the const getters can lock it, is enough. A reader-writer lock would add complexity without a clear benefit.

Since the accessors now lock, they move out of line into the source file. The string getters have to return std::string by value, because a reference handed out from under the lock would point at memory another thread can reallocate. The setters still take const std::string&. The weak node getters keep promoting with lock() and return a shared_ptr, now taken while holding the mutex. The simple value and pointer fields all have the same shape, so I can generate them with a small local macro and #undef it afterwards. FileSize also takes the lock, but its order does not change: the deleted record's size (value_or(0)), then the deep-scan record's, then 0.

Some edge cases need a look. Any caller that keeps a reference or pointer into the string a getter returns, past the end of the expression, will now dangle on a temporary. A const-reference binding to the returned value is still fine, because lifetime extension covers it. Callers that read several fields one after another get no consistent snapshot of the item, which is the same as today. FileSize calls into the record object while holding the item's lock. That can't deadlock unless the record calls back into NSFileData, which I should confirm. Adding a std::mutex also makes NSFileData non-copyable and non-movable, so I need to check that items are only ever built through the shared_ptr factories such as FromDeleted and CreateDeep, and never copied.

The header needs <mutex>. Callers that depend on the getters returning a reference need to be checked, and that probably includes the new scan-record writer, which walks file lists while a scan may still be changing them.

Tests should hammer the setters and getters of one item from several threads under a thread sanitizer and expect no reported races. They should also check that FileSize still prefers the deleted record over the deep-scan record and falls back to 0, and that the node getters return null once the owning tree node is gone.